Test fixtures across the suite each create their own scratch directory by hand. They call getcwd and mkdtemp, then chdir into it, and afterwards chdir back and remove it. Some put the directory in the working folder and some in /tmp, and their error handling differs. One shared, consistent way for tests to get a temporary working directory and clean it up is wanted, so the fixtures behave alike and stop duplicating fragile setup code.

The StartDir fixture in this browse test reads the current directory into home_ and makes a "scratch-XXXXXX" directory under it with mkdtemp, asserting that this works, then changes into it. TearDown changes back to home_, ignoring the result, and calls remove_all on dir_. home_ is still needed because the screenshot helper saves PNGs to home_ + "/" + name, so the test's own folder has to stay reachable. Many other fixtures repeat the same steps with small differences. That duplication is the problem, not a bug in this one fixture.

I'm moving this fixture onto a shared testsupport::ScratchDir. It is built with a prefix ("browse-scratch") and the Enter mode, so it changes into the new directory, and it exposes path() and previous(). I hold it in a std::optional so it is created in SetUp, where the other test state is set up, and destroyed on purpose in TearDown with reset(), after rdd::closeAll has closed the open tables and before the fixture ends. Ordering matters here, because the tables must close before the directory is removed. home_ and dir_ stay as strings copied from previous() and path(), so the screenshot helper and the rest of the test body need no changes. Tests should check that files land in the scratch directory, that screenshots still go to the original folder, and that the directory is gone and the working directory is restored after TearDown.